When a member redeems a gift, the points deducted are whatever number sits in the points box, not what the gift actually costs. Someone can pick a gift and then type a smaller number, or 0, and take the gift for almost nothing. The form also still lets the number be edited after a gift is chosen. A redemption should always cost the gift's own points, checked against the member's balance, whatever was typed.

Today `Points::save` parses `b.pointsText` up front, refuses negatives, and then, inside the transaction, compares that typed amount with the member's `xuqiu` balance. With a gift, it reads only `mingcheng`, `shuliang` and `spbianhao` from `jfsp`, checks stock through `giftPickRefusal`, and writes the typed points as the change. Nothing ties the deduction to the gift's price. The form fills `RzEdit1` with the gift's points in `TakeGift`, but the field stays editable, and `save` trusts the text anyway.

I'll take the gift's `jifen` in the same query, inside the transaction, and use it as the amount whenever `b.gift` is set, ignoring `pointsText` entirely. Reading it there matches how stock is read, so a concurrent change on another PC can't slip through. The balance check has to move after the gift lookup so it compares the real cost. A stored `jifen` that is not finite or is negative gets refused with "赠品积分不正确" rather than turning into a credit. I could leave validation to the UI, but `save` is the single gate for every caller, so it belongs there. I'll also make `RzEdit1` read-only in `TakeGift`, so the screen matches what is charged, and update the header comments on `pointsText` and `save`.

Tests should pin down two cases. A gift bill typed as "0" for a member who can't afford the gift is still refused as 客户积分不足. The goods-gift redemption typed as "0" still succeeds, and per the test comment it costs the gift's 10 points. The UI test should check that the field is read-only after picking a gift.